When HELP.TXT is plain ASCII, or there is no HELP.TXT yet, rewriting it under CHARSET=AUTO always produces code page 437. A user in a UTF-8 locale who has painted a colour since the last compile (attribute 0x8E, for example) gets a raw byte back that a UTF-8 editor cannot show. In that case the text should come back in UTF-8 when the user's locale is UTF-8. A text that is already UTF-8, or one with code page 437 bytes, keeps its character set. CHARSET=UTF8 and CHARSET=CP437 still decide outright.

Today file_text_form reads the bytes that decide and hands them to text_form. Under AUTO, any text that looks_like_utf8 does not accept becomes code page 437, and so does an empty or missing file. Pure ASCII tells us nothing about the charset the user meant, yet it falls to 437. That default is the cause of the problem: the text carries no signal, so the choice should come from where the user works.

I'll give the settings a utf8_locale flag that is filled from the environment at start-up and pass it to file_text_form. Inside file_text_form, under AUTO, when text_form did not already pick UTF-8 and the locale is UTF-8, the form becomes UTF-8 only if every byte is in the leading ASCII run. That leaves a text with high bytes that are not UTF-8 in 437, as the new unit test pins with "caf\x82". The locale test follows POSIX precedence: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty decides. It matches "utf-8" or "utf8" without regard to case, and nothing set means the C locale. I'll take the three values as parameters so the tests can try the cases without touching the process environment: an empty LC_ALL falls through, "C" in LC_ALL overrides a UTF-8 LANG, and "POSIX" in LC_CTYPE does the same.

The write_help_text tests need to cover AUTO with a UTF-8 locale for an ASCII file, for a missing file, and for a 437 file. The program tests now set LANG and unset LC_ALL and LC_CTYPE, so runs do not depend on the shell's locale. Those tests need to show that the painted 0x8E comes back as Ä under C.UTF-8 and as the raw byte under C or with CHARSET=CP437. The rewrite comments and the header comment need the same update.